The validator's editor checks only exercise opening and closing the editor, while rendering or with the plug-in closed. They never ask whether a plug-in that claims an editor reports that editor's size. Hosts ask for this before opening the editor, to make its window. A missing size should fail the check, and a size given only after opening should pass with a warning.

Today the editor checks are close-plug-in-with-editor-open and open-idle-close-while-rendering. Both assume the editor opens sensibly, and neither queries effEditGetRect. So a plug-in that sets the editor flag but leaves the rect pointer null, or returns a zero-width or zero-height rect, passes unnoticed. I'm adding a cheap first check, editor.size, with weight 1. It skips when the instance has no editor. It asks for the rect before opening the editor, and a rect counts as sized only if it is non-null with right > left and bottom > top. If that succeeds, the check passes.

If the size is missing before opening, I open the editor on the HostWindow's parent, reset the pointer, and ask again. I always close the editor and pump the window before judging, so a failure never leaves the editor open. Having no size at either time is a failure. A size that appears only once the editor is open is a warning, since real hosts ask beforehand. I make the HostWindow before the first query so that a missing display skips the check up front. Tests should cover the three outcomes (pass, warn, fail) and the skip for a plug-in without an editor.